Two test sources each define a private line-splitting helper under the same name: the dialog tests and the state report tests. When both sources end up in one translation unit, as a combined or unity-style test build probably does, the identical names clash and the test code does not build cleanly. I want each helper to carry a name that is distinct and says which suite it serves, with no change to what any test checks.

In the dialog test file, `lines_of` splits a string on newlines with `std::getline` over an `istringstream` and returns a vector. The fixture's `input_lines()` uses it, and so do two tests that index into the console transcript, for example expecting `c.at(3)` to be " YES=1,NO=2". The report tests define an identical helper inside `slurry1d`'s anonymous namespace. Each is fine alone, but two definitions of `lines_of` probably become a redefinition once the files are merged. I rename this one `dialog_lines` and the report one `report_lines`, matching each suite. That way a clash cannot come back if a third suite adds its own splitter.

The code points to a cleaner option: move one shared splitter into a common test header. I decide against it for now. It means a new file and build wiring for a three-line function. The dialog helper's namespace placement would also need checking. Renaming keeps each file self-contained and cannot change behaviour. Every call site must move with the rename: `input_lines()` and the two console checks here, plus `ReportRun::rows()` and the several table and restart tests in the report file. Other file-local helpers with generic names, such as `count_of` here, may collide in the same way and still need a look. No new test is needed. The existing expectations on line counts and line contents must pass unchanged, and the suites must compile both separately and together.